When the backup window asks for an archive's title, a damaged or unreadable archive and an archive whose title is simply empty both come back as an empty string. The caller cannot tell them apart. It should be able to tell a broken archive from a valid one with no title.

Today GetArchiveInfo returns an empty QString on every failure path through its report lambda. That lambda shows the error text through hooks_.showError, but it never records the code. The reset of error_ to NoError and continue_ to true happens only after the title is read, and only when identities were requested. A caller that passes no identity list therefore gets stale error state from an earlier operation. Any failure while reading the header or title leaves error_ untouched as well. The header comment will promise that ErrorCode() distinguishes a damaged archive from an empty title, so the state has to be dependable on every path.

I move the reset to just after the busy and existence check, ahead of all reading, and have report store the code in error_ before it returns. I keep the early returns for busy_ and a missing file as they are. Those paths run before the reset, so what ErrorCode() reports after them still needs a look. A test should open a truncated archive with identities set to null and check that ErrorCode() is not NoError. It should also check that a valid archive with an empty title yields NoError, including after a previous failure.